Three extraction tests each hook the archiver's per-file failure event with their own handwritten lambda that collects the reported native error code and, in two of them, the error text. The copies have drifted: one test keeps only the codes in a different container, so its failures can't be checked for their message the way the others can. I want the extract test fixture to offer one shared way to capture failures, with every test that cares about failures recording the same pairs of code and text, so new tests can reuse it and the existing ones stay consistent.

The extract test fixture holds a TZipArchiver, a TempFolder, ScriptedDialogs and a progress vector. Three tests — LinksInTheBaseFolderAreNotFollowed, AFileInUseIsNotReplaced and FilesAndFoldersThatCannotBeMadeRaiseErrCannotCreateFileAndDi… — each declare a local failures vector and assign OnProcessFileFailure a lambda capturing by reference. Two store a pair of native code and the text converted through codepage::utf16ToUtf8. The in-use test stores only the int32_t native code and compares the whole vector to a one-element vector holding 19.

The problem is duplication plus drift. The handler signature is long (archiver, file name, TZFProcessOperation, native, a second int32_t, text, TZFAction), and copying it into every test invites slight differences, as the in-use test already shows. Any test wanting to check the failure text has to rebuild the lambda again.

I'll move the storage into the fixture as a member vector of pairs of int32_t and std::string named failures, and add a small protected helper that installs the handler. The lambda captures this rather than using a by-reference capture of locals, which is fine because the archiver it configures is a member of the fixture itself. I'm choosing an explicit opt-in call over installing the handler in the fixture constructor: some tests may depend on no handler being set, or set their own, and the default failure behaviour shouldn't silently change for every test. Keeping the member name failures means the existing assertions like failures.size() and failures[0].first read unchanged in the tests that already used pairs.

For the in-use test, the element type changes, so the comparison against a vector of 19 no longer compiles. I'll replace it with an ASSERT_EQ that exactly one failure was recorded, then an EXPECT_EQ that its first field is 19; asserting the size first avoids indexing an empty vector. I'm not adding a text check there, since the message for that code isn't something I want to pin in this cleanup. That test also calls ExtractByMasks a second time after the holder closes; the handler stays installed, so any failure from the second run would append to the same vector, but the assertions are made before that call, so the count check is unaffected.

Nothing outside the fixture should need changing, though I should check whether any other test in the file declares its own local failures variable, since it would now shadow the member and could mislead. The tests themselves are the verification: the three rewritten tests must still pass with the same codes and counts, and the links test and the cannot-create test must keep their text expectations.